RLE4 and RLE8 BMP files are decoded in full when they are opened, into a buffer of one byte per pixel. Memory use therefore grows with the picture, unlike every other layout, which is read a block of rows at a time. The limit guarding this, `BmpLimits::maxRlePlaneBytes`, only describes that buffer. I want RLE pictures read row by row from the file, with memory that does not depend on the picture's size. They still need their own bound, now expressed in pixels as `maxRlePixels`, because a handful of RLE bytes can describe an enormous picture.

Today, opening an RLE file decodes the whole stream into a plane. The plane is a malloc'd buffer with one palette index per pixel and `kPlaneSpareBytes` of spare bytes at the end of each row, and `PlaneStride` gives its row length. The bytes come through a `StreamReader` that hands out chunks. Rows are then served from the plane. This is the one layout whose memory scales with width times height, which is why `maxRlePlaneBytes` exists.

I'll drop the plane. The open still walks the whole stream, to check it and note where the codes of rows begin, and rows are then decoded on demand by reading the stream again from the file. The alternative the current code suggests, keeping the plane but lowering its cap, still pays for the whole picture up front and rejects large but valid files. The difficulty with streaming is that a code can straddle the end of a chunk. The new `RleWindow` keeps the bytes not yet decoded and appends the next chunk after them. Its buffer is a chunk plus `kLongestRleCode`, which is 2 + 255 + 1 for a 255-byte literal with padding, so a whole code is always in memory unless the stream ends first. Each code writes at a place tracked by an `RleState` (file offset, x, and y counted from the bottom row).

The limit still matters, because the end-of-bitmap code leaves every later pixel at index 0. A tiny stream can therefore stand for a picture of any size, and walking or emitting it costs time per pixel. So the bound becomes `maxRlePixels`, keeping the same 128 Mi default. Every caller has to be renamed, including the fuzzer's limits. I should probably also check whether docs elsewhere mention the old name.

In the tests, `TallCases` needs RLE pictures big enough to span many read chunks, with runs and literal stretches of varying lengths so codes land across chunk boundaries. I'll add two. The first is a wide RLE8 picture, 40001 by 40; its rows are wide enough that the codes of a few rows take more than a chunk, so the window has to refill in the middle of a row. The second is an RLE4 picture of 1001 by 900, with an odd width so the nibble pairing at the row end is exercised. Both use a 16-entry palette. Pixels alternate between literal-looking stretches of 3 to 7 and runs whose lengths vary by row. Expected output goes through `ThroughPalette`, so a misaligned refill shows up as wrong pixels rather than a crash.

The bad-case list renames its limits to `smallRle` with `maxRlePixels` set to one less than the picture, and the case becomes `overRlePixelLimit`, still expecting `TooLarge`. The comment about the JPEG-size checks now says they happen before the stream is walked, rather than before a plane is decoded.

Reading the stream again for rows creates a new failure mode: the file can shrink between the open and the row reads, which the plane used to hide. `fileCutShortWhileReading_failsTheRead` should run against both the existing 24-bit file and an RLE8 file of the same 300 by 2000 size, each in its own temporary folder under a scoped trace. The row buffer has to come from `info().rowBytes()` rather than width times 3, since the RLE picture's rows may be a different size. After truncating to 1000 bytes, some later row read must fail with `Truncated`, and the source must stay failed.